In the register map window, the read-address, hexadecimal and decimal boxes are laid out at fixed twip sizes. With the current font they can be too narrow to show an eight-digit hex value whole. They should widen enough to show it, but the decimal box must not run into the Continuous Read check box beside it.

Today the frmRegMap constructor places the boxes by their twip geometry, and nothing later checks their width against the font. After placement it sets chkContRead's font and position and fits its caption. A box sized in twips can end up narrower in pixels than "FFFFFFFF" needs, so values get clipped. I want the width to come from the font metrics of txtHex plus a small margin, and I apply it to txtReadAddr, txtHex and txtDec alike. The decimal box sits left of chkContRead, so I cap the growth at that check box's x, less a small twips gap, measured from txtDec's left edge. I do this after chkContRead is placed and fitted.

I use std::clamp with a lower bound of the current width, so no box ever shrinks. The upper bound is the max of the current width and the cap, so clamp stays valid even when a box already sits past the cap. That needs <algorithm>. A test should check that txtHex is wider than the eight-digit advance, and that txtDec's right edge stays left of chkContRead's x.